When a window is chosen in the switcher, the focus on it arrives late. Today the choice first raises every other window of the chosen context, when raising the context is turned on, and only after that asks for the chosen window's focus. With many windows in a context the user waits before the window they picked becomes active. The chosen window should take the focus at once. The context's other windows should still come up beneath it, and the context should still become active as before.

At present `commit` does everything in one go. It invalidates, touches recency, finds the context, and when `settings_.raiseContext()` is set it raises the context's other windows in recency order. Only then does it call `engine_.focus(win)`, set the active context and hold the follower. The focus request sits behind a raise of what may be many windows. I want `engine_.focus(win)` first. The raise, the active-context change and the "All" flag move to the next turn of the loop, posted through the `MainQueue`, so the opener needs the queue passed in and `AppDelegate` has to supply it.

Deferring opens some gaps. The focus follower might react to the focus change, or to the old context's window getting the focus back, before the context is made active. So the `follower_.hold` call moves ahead of the post and runs right away. The posted closure outlives nothing safely on its own, so I guard it with a weak pointer to a shared "alive" flag owned by the opener. If the opener is destroyed first, the closure does nothing. In `finishCommit` the window manager may already have raised the chosen window, so I put it at the front of the list handed to `engine_.raise`, which probably keeps the others under it. I still need to check that `raise` treats the first element as topmost. A context deleted between commit and finish is still just not made active, since `finishCommit` looks it up again.

Tests should check three things. Focus is requested before any raise. Raise and activation happen only after the queue runs. A destroyed opener leaves the posted task inert.